When the game-play screen first opens, the first puzzle can look different from every puzzle after it. On devices whose style enlarges button icons, the answer button's icon on that first puzzle does not match how it looks later. On short screens, the table header's height for that first puzzle does not fit the tighter header spacing and insets meant for those screens. The first puzzle, whether played or viewed from the collection, should look exactly like the later ones: correctly sized icons and a header height that matches the compact layout.

In viewDidLoad, the button icons are enlarged by style.iconScale, and the header's stack layout gets kShortHeaderInsets and kShortHeaderSpacing when the main screen's height is below kShortScreenHeight. Both happen late, after the branch on isViewMode() that assigns m_puzzleObj and probably displays the first puzzle. Displaying a puzzle sets the header's height and the answer button's icon. So on the first display the header height is probably computed from the default insets and spacing, which are then swapped out without a new height. The answer button's icon is set by that display before the enlarge loop runs, so the loop treats that display's image as the button's own. Later displays start from images the loop has already touched, so the first puzzle is probably the only one that comes out different.

The simplest fix is to run both steps before anything is displayed: right after the table header view is attached and before the isViewMode() branch. Then every display, the first one included, sees enlarged images and the final stack layout. I could instead force a header relayout and reset the answer icon after the first display. That would repeat work the display already does, and the answer icon might be enlarged twice. Moving the code keeps a single path. The loop's logic stays as it is. It skips null buttons and a scale of 1. It reads both the Normal and Selected images before writing, because a state without its own image reports the normal one. It enlarges Selected only when it differs, so a shared image isn't scaled twice.

I still need to confirm that style is in scope at the earlier point and that nothing between the old and new positions resets the buttons' images or the header's stack layout. A test should open the screen in both play and view mode, with iconScale above 1 and a short screen height, and check that the first puzzle's header height and answer icon size match those of the next puzzle.